The "control character" test, a byte below 0x20 or DEL, is written out by hand in several places: file-name checks, printable diagnostics, line encoding and string quoting. Each site casts bytes its own way. The test should be defined once in the ASCII header, so every escaper agrees on which bytes count.

Today the ASCII header only covers letter case: IsAsciiUpper, IsAsciiLower, IsAsciiLetter and AsciiLower. Meanwhile IsPlainFileName and Printable in the language code, EncodeLine, and the translator's Quote each spell out `c < 0x20 || c == 0x7F` inline. Most first cast to unsigned char so that high bytes are not read as negative. I want one IsAsciiControl(char) beside the case helpers. It casts to unsigned char for the lower bound, so a lead byte of 0x80 or above never counts as a control. It compares against 0x7F for DEL. The header comment widens to cover byte classes in general. It should say that no byte of 0x80 or above changes case, which is what matters for double-byte text.

The call sites then take the raw char. Printable and EncodeLine keep their unsigned copy for the hex formatting. EncodeLine's separate `c >= 0x80 && !convertible` branch stays as it is. A test should pin 0x00, 0x1F and 0x7F as controls, and 0x20, 0x7E, 0x80 and 0xFF as not. Quote should probably get a look for how its `c` is typed before it reaches the octal snprintf.